The converted borehole file writes its own copy of the road-bridge (H08 and H24), high-pressure-gas and overburden-fill sections. It takes the values from the current document, but the format strings duplicate what the project data file writer already emits. If one side changes, the two files drift apart without anyone noticing. The converted file should carry these sections exactly as the project data file holds them, from a single definition. The depth-midpoint logic used to pick tests down to 20 m should also become something other import code can share, not a private helper.

`FormatConvertedProject` currently takes a reference to `*g_Document`. It then writes the "道路橋係数(H08)", "道路橋係数(H24)", "高圧ガス係数" and "上載盛土" headings and lines itself, using the same `cnum::Format` strings that `ProjectWriter::Write` uses for the project data file. The two copies match today, but nothing in the code keeps them in step. Adding a field to `roadH24`, or changing a format from `%g` to a fixed precision, would have to be done twice. Forgetting one copy would make the converted file disagree with a saved project in a way that is hard to spot.

I want the project writer to stay the owner of this block. I'll pull its lines into a `SeismicSections` member of `ProjectWriter` and have the full write call it in the same place. I'll expose it through a static `CAsciiDB::FormatSeismicSections(const BoringRecord&)` that builds a writer, runs only that part, and returns the text. That needs a way to hand the buffer back, so the move out of `m_out` becomes a `Take()` helper that both paths use.

I considered the alternative the import code suggests: move the format strings into a shared header and keep two emitters. That still leaves two Heading/Line implementations whose byte output has to agree, and the header comment promises cp932 with CR LF. Reusing the real writer removes that question for this block. The header only needs a forward declaration of `BoringRecord`.

In the converter, the returned string is appended straight onto `out.text()`, between the "補正係数" line and the "Ｍ，αmax，αB,αmaxKa" heading, which is where the old block sat. The local `doc` reference then has no use and goes away. The null-document case is still handled by the early return at the top of the function, so the static is never reached with nothing to format. One point I have to check is that the local `Writer` and `ProjectWriter` encode headings and line endings identically. If they don't, the spliced text would mix conventions inside one file. I also want to tidy the anonymous namespace in the project-file code: it is closed and immediately reopened, and one block is enough.

Separately, the file-local `MidDepth` and `kJudgementDepth = 20.0` move out. `MidDepth` becomes a member of `ImportSptNode` returning top plus half of bottom minus top, and the 20 m constant becomes visible wherever the node type lives, since it is probably useful to other import code. Both uses must keep their exact meaning. In the collection loop, a test is pushed before the comparison, so the first test whose midpoint exceeds 20 is included and then the loop stops. A midpoint of exactly 20 does not stop it. In the output loop, the extra-test flag is true only for a midpoint strictly above 20. The sample match in `TestLines` also uses the midpoint inclusively against `sampleTop` and `sampleBottom`, and I'll check it still does.

For tests, I'd pin down that the converted output for a document with non-default road, gas and fill values is byte-identical to what the converter produced before. I'd also check that the static's output equals the slice of a written project file from "道路橋係数(H08)" through the fill line. For the depth logic, I'd cover a test with a midpoint exactly at 20, one just above (included, marked as extra, and ending the list), and a sample whose bounds touch the midpoint.